HEIC and AVIF pictures should be measured the way the decoder shows them, not by what the file's ispe property claims. Today an ispe can be wrong: swapped, too small, or given twice. A clean aperture (clap) can crop the picture, and odd sizes coded as a grid of one tile come out differently. The measured size and orientation should match the decoded picture in all of these cases. Two ispe properties that disagree should count as a damaged file. The test helpers must be able to build such files from a valid HEIF.

The test helpers in this namespace already walk HEIF boxes with heifChild and heifBoxes, read and patch big-endian fields with u32At and setU32At, and fix item offsets with shiftLocations. Other helpers use them to reorder properties or flood a file with auxiliaries. Nothing yet can change the ispe values, or add one more property to the primary item. So the new measuring, which takes the shape from the codec's parameters, crops by clap and turns by irot and imir in listed order, has nothing to check it against.

Rewriting the ispe is the easy part, because its size never changes. I find meta, then iprp inside it (meta is a full box, so skip 4), then ipco, then the ispe. I overwrite the width at start+4 and the height at start+8, after the version and flags. If there is no ispe I return an empty array so a test fails loudly. I don't build a fresh file with an encoder, because no encoder writes a lying ispe.

Adding a property means editing in place. The box goes at the end of ipco, so its index is the current number of boxes plus one. One byte holding that index goes into the primary item's ipma entry, at a given position or last when the position is -1. Position matters: a clap listed before irot crops before the turn. Then every size on the path grows. iprp and meta grow by one byte more than ipco does. iloc offsets move by the same delta, since the item data after meta moves.

I keep only the simple layout: pitm version 0 with a 16-bit id, ipma version 0 with flag bit 0 clear (16-bit ids, one-byte indexes), ipma after ipco, and iloc wholly before ipco. Anything else returns empty rather than producing a broken file. The order of edits matters. I insert into ipma and fix its size first, while ipma.start is still correct. Then I insert the box at ipco.end, which lies before ipma. The size fields of ipco, iprp and meta sit before the insertion point, so their offsets hold. If the loop runs off the end without finding the primary, `at` reaches ipma.end and I bail out. Both new boxes assume an 8-byte header with no 64-bit size.

For the boxes themselves, ispeBox gives a 20-byte full box with zero version and flags. clapBox gives the 40-byte clap with every fraction over 1, and the offset measured from the centre. The tests should pin these cases. A centred clap crops the picture. A clap shifted past the edge is clamped. A swapped or too-small ispe is ignored for the shape. A second matching ispe changes nothing, while a disagreeing one is rejected. For orientation 6, the turn must still be right whether the ispe is the coded size or too small, and when a clap sits before the irot.